The main window has no way to switch to the compact word window. Users want to swap the full main window for a small word window placed at the top centre of the screen. When that small window closes, the main window should come back showing the first page.

The main window class can already open screens by ActivityKind through openScreen. It can close a screen and return to the first page through FirstPage_SpeedButtonClick, closeScreen and placeScreen. Nothing hands control over to a mini word window, and nothing brings the main window back when one closes. I need two entry points. A private openMiniWindow shows the mini window at the top centre of the screen in place of this one, probably by hiding the main window. A public miniWindowClosed is something the mini window, or whatever owns it, can call so the main window shows again on the first page.

I would rather have miniWindowClosed reuse the first-page path than have the mini window poke at main-window state itself. That means any open screen gets closed first. Open questions remain. I still need to work out how the trigger reaches openMiniWindow, probably through a bar button or menu handled in barButtonClicked. I also need to decide how the placement handles multiple screens. A test should check that the main window is hidden while the mini window is up, and that after close it is visible again on the first page with no leftover screen.